Exporting traces to the file spends time and memory it does not need to. Every chunk buffer is cleared when it is first made. The buffer for packed output is grown and cleared as packing goes. So pages that are about to be overwritten, or never used at all, are touched anyway, and the packed buffer's worst-case room is paid for in full. A chunk is also allocated while the chunk line's lock is held, which can stall the packers and the writer. Exports should allocate each chunk's memory once, touch only what is written, and produce exactly the same file.

Today a `Chunk` holds its rows and its packed output in `std::vector<char>`. `nextChunk()` resizes `rows` to `chunkRows_ * points_ * sizeof(float)` each time it takes a chunk from the line. The first resize value-initialises the whole buffer, so every byte gets a zero that `addRow` overwrites straight away. The packed vector is handed to `ChunkPacker::packShuffled`, which grows it when it is too small. Growing clears it too, and the room packing may need is larger than what it usually produces. Separately, `ChunkLine::empty()` calls `std::make_unique<Chunk>()` with `mutex_` held, so making a fresh chunk blocks anyone returning or queueing one.

Since every chunk in a file has the same size, the sizes are known when the line is built. I will pass `chunkBytes()` into `ChunkLine` and let it build each `Chunk` with both buffers at full size. I will use `std::make_unique_for_overwrite<char[]>`, so nothing is cleared and the operating system commits only the pages that actually get written. The packed buffer is sized by a new static `ChunkPacker::packedBound(rowBytes)`. When there are no packers, meaning no compression, its size is 0 and the pointer stays null. I considered keeping vectors and calling `reserve`, but writing through `data()` past `size()` is not allowed. A vector with a custom default-init allocator would work, but it is more machinery than a `unique_ptr<char[]>` plus a size the owner already knows.

Leaving buffers uninitialised is only correct if every byte that reaches the file is written first. For rows, `addRow` writes each filled row. For a short last chunk, `sendChunk` already zeros the missing part: each plane's tail when compressing, the tail of the rows otherwise. So the buffer is complete before it is sent. For packed output, the writer passes only `packedSize` bytes to `H5Dwrite_chunk`. The uncompressed path passes `chunkBytes()` now that `rows.size()` no longer exists. Reused chunks still have `times`, `sections` and `done` reset in `empty()`, and those stay vectors.

In `empty()` I will restructure the locking. The wait and the bookkeeping, taking from `free_` or bumping `made_`, stay under the lock. Only the allocation and the resets of `times`, `sections` and `done` move after it, the allocation triggered when no free chunk was taken. The `made_ < chunks_` limit is still counted under the lock, so the number of chunks stays bounded.

The packer's interface changes with this. `pack` and `packShuffled` take a `char*` that must have room for `packedBound(size)` bytes instead of a growing vector, and the header stops needing `<vector>`. I will keep the `std::bad_alloc` catch around `packShuffled` in the pack loop, because the packer may still allocate internally. A failure there still leaves `packedSize` at 0, so the export fails when that chunk's turn comes. Callers of `pack` elsewhere, such as the test helper that packs a vector, must size their output with `packedBound` first. `packedBound` has to be a true upper bound for the packer's worst case, stored blocks included. That needs a careful look in the packer's source.

Tests should pin a few things. Round-tripping `pack` through unpack must reproduce the input, and the packed length must never exceed `packedBound` for incompressible data, all-zero data and odd sizes. Exported files with and without compression must read back identically to before. A final partial chunk must come back with exact zeros in its missing rows, including when a recycled chunk held data from an earlier, fuller chunk.